When I switch to another axis, the page clears the target position and the limit readouts until the new axis' readouts arrive, but the speed field keeps the last axis' speed. If the new axis' replies are slow, or come back as something other than numbers, "Go" could send a target at a speed that belongs to a different axis. The speed field should be empty as well while the new readouts are pending. The page's wait for those answers must also end whenever the link's session ends: the window closes, a disconnect begins, or a new connect starts, even if the held reply never comes.

Right now `connect_to_axis_with_index` clears `le_moveToPos`, resets `le_moveInc` to "0", and clears both limit labels before it calls `ask_readouts`, but it leaves `le_moveToSpeed` alone. The comment there says the point is that "Go" must not send another axis' target. Keeping the speed breaks that just as much. The tests already expect the stale speed to survive: the "not numbers" selection row expects "30", and `check_failures` expects "100" in the speed field after a failed readout. Both now have to expect an empty field.

The second part is about how answers for an axis that is no longer shown get dropped. Today the done callback checks `index != connected_to_axis` and the outcome's ok flag. I would rather withdraw the outstanding axis requests through the handles that `ask` now returns, on every axis switch and in `on_scpi_disconnected`. Then a stale answer never reaches `show_readouts`, and the callback only has to look at `outcome.ok()`. The correction read follows the same rule and is skipped when withdrawn. The pending-answer count has to stay right in all of this. The callback still calls `answer_arrived()` whatever the outcome, and I expect the client to finish a request as cancelled when its session ends, but that still needs a look.

The new test needs a reply that is truly held. I delay only `^AXIS2:` replies with a very long `replyDelayMs`, switch the combo to index 2, and wait until the simulator holds exactly one reply. At that point `answers_pending()` must be true, and all four fields (speed, position, max and min limit) must be empty. Then I end the session three ways: closing the window, `interruptConnecting()` (a Disconnect begun before the close runs), and a fresh connect. In the new-connect case I reset the faults first, because the table build also queries axis 2 and only the already held reply should stay held. After `settle()`, which probably waits until nothing is pending, the held reply must still be held. That shows the wait ended through the session ending and not because the reply came in.

Each row builds its own `PageFixture` so that no state carries over between rows. `CAPTURE` on the row name and on the field name keeps any failure readable.